Today the demo's screenshot tour (`orvane-demo --tour DIR`) walks the bar, viewer, poll, quiz and banners only once, at whatever size the window opens with, and drops every picture straight into DIR. That leaves no way to check the SDK's layout at different screen shapes without a display. The tour should run the same walk twice: once at an upright phone's window size (390x844) and once at a laptop's (1280x800). Each size's pictures should go into a subfolder of DIR named after the size, so the two sets can be compared side by side.

Right now `ScreenshotTour` takes a window and a directory. `start` creates the directory with `mkpath(".")` and starts the elapsed timer and the poll timer. `advance` then moves through `stops_`. For each stop it performs the act, waits until the ready check passes, and after `settleMs` saves `grabWindow()` as `name.png` directly into `directory_` when the stop has a name. When `next_` reaches the end of `stops_`, it stops polling and emits `finished` with an empty string. There is one pass at one size, with nothing to say what size that is.

I want the list of sizes to come in from the caller. The demo's main passes a phone size and a laptop size, and the tour itself stays generic. I will keep a `sizeIndex_` that starts at -1 and a `sizeDirectory_` for the current pass. A helper, `beginNextSize`, advances the index and returns false once every size is done. Otherwise it makes `directory_/WxH`, resizes the window, resets `next_` and `acted_`, and restarts `waited_` and `poll_`. Both `start` and the end-of-stops branch in `advance` call it and emit `finished` when it returns false. The other obvious option is to build one tour object per size and chain them in main. That would duplicate the finished and saved-files handling and split the output report, so a loop inside the tour is simpler.

The per-stop state has to be reset. If I forget `acted_ = false`, the first stop of the second pass would skip its act. `waited_` also has to restart, or the timeout would measure from the first pass. The stops themselves are closures over `this` and need no rebuilding. The first stop's act is `nothing`, and it waits for the bar and banners, which suits a fresh layout after a resize. The last stops presumably leave the viewer closed, but that is worth a look so the second pass begins from the bar.

`beginNextSize` returns true even when `mkpath` fails. In that case `fail` has already reported the error, and the caller must not also emit a success `finished`. The sizes list could be empty, and then `start` emits `finished` straight away with nothing saved, which is acceptable. Failure messages should say which size they happened at, so the label gains " at " plus `sizeDirectory_.dirName()`. The screenshot path moves from `directory_` to `sizeDirectory_`, and `saved_` keeps accumulating across both passes so main prints every file.

Outside this file, the header needs `QList` and `QSize` includes, the new constructor parameter and the new members, and its comment should describe the per-size folders. Main's usage text and the constructor call need the two sizes. I am also rewrapping two long lambdas in `addStops` to fit the line length. On the offscreen platform `resize` should take effect before the next poll tick, though that is worth confirming.

A test should run the tour with two small sizes and check three things. Both `WxH` folders must exist, each must hold the same set of named PNGs, and the grabbed images must have the requested dimensions. It should also check that `finished` fires exactly once with an empty error. A second case should make one folder impossible to create and expect a single failure message naming that size.